The `section` command and `--section NAME.FIELD=VALUE` edits each look up a frame section by name separately, and they report a missing name in slightly different ways. The `section` command also puts the user's text into the message without the escaping the edit path uses. An unknown section name should give the same message, "no frame section named 'X'; sections are: A, B, ...", from both places.

Today `SetSectionField` walks every frame section from 1 to `FrameSectionCount()`, sets a `found` flag on each name match, and applies the field to each. When nothing matches, it builds the name list and throws a `UsageError` with `SafeText(secName)`. The section command keeps its own `FindSection` in an anonymous namespace. It returns the first match, but it builds the list by hand and does not pass the name through `SafeText`. I want one lookup beside `SetSectionField`, declared in the section-fields header: it returns the number of the first section with that name or throws the shared message. The section command includes that header, calls the lookup, and drops its private helper.

Inside `SetSectionField` I start the loop at the returned index instead of 1. That removes the `found` flag and the second pass over the names. Because the loop still runs to the end and skips non-matching names, every section sharing the name is still edited, not just the first. With an empty model, the lookup throws with an empty list. Tests should check that both entry points give the identical message for an unknown name. They should also check that all sections with a duplicated name get the edit, and that odd characters in the requested name are escaped in the section command's message too.